Exporting the spectrum to CSV always writes the newest single spectrum. That holds even when averaging or peak hold is switched on and the 1-D view is showing the averaged trace and the held peaks. So the file no longer matches what the user sees on screen. Measurements taken with averaging cannot be saved, and peaks cannot be saved at all. The export should write the trace the view is showing, with the peaks beside it when peak hold is on. It should also say at the top which kind of levels and peaks the file holds.

Today `CAnalyzerDlg::ExportSpectrum` refreshes the linear spectrum and takes the left channel from `engine.GetSpectrum(0) + CWaveCapture::SecondSpectrum`. It takes the right channel the same way only when `SharedSettings.Stereo` is set, and hands both pointers to `SpectrumCsv`. It pays no attention to the measurement state. The 1-D view now draws `m.AveragedSpectrum(0)` in place of the live block when averaging is on, and it draws `m.PeakSpectrum(0)` in red when peak hold is on. So the exported numbers can differ from the curve on screen, and nothing in the file tells the reader which one they got.

I want the export to pick its data the same way the view does. For each channel it uses the averaged spectrum if the measurement has one and falls back to the newest spectrum if not. The peaks go in as separate traces for each channel, and the right-hand ones only in stereo. Passing more raw pointers to `SpectrumCsv` would get unwieldy, so I gather everything into a `SpectrumTraces` struct. `SpectrumCsv` has to change to accept that struct and to write the peak columns and the description line. That code lives elsewhere and still needs a look.

The description is written only when the file is not simply the newest spectrum. It names the averaging mode, indexed by `SharedMeasureSettings.Averaging` clamped to 0–4 so a bad setting cannot run off the table. It also names the peak mode: `PeakHold == 2` means peaks falling at 10 dB/s, and any other value means peaks held since the reset. These phrases follow the legend the 1-D view draws. I decide on averaged-or-peaks from channel 0 alone. That assumes both channels are in the same state, which is probably true because the settings are shared, but it is worth checking.

A test should cover several cases. With averaging and peak hold off, the CSV should look as it does today, with no description line. With averaging on, the values should be the averaged ones and the first line should name the right mode. With peak hold on, peak columns should appear, right-hand ones only in stereo, and the first line should describe them. Out-of-range `Averaging` values should be clamped.